Several test suites each carry their own copy of the loop that reads every daily .log file in a program folder's Logs directory. The copies have drifted apart in ordering and text decoding. All tests should read the logs one consistent way, so the suites agree and future fixes land in one place.

The known_hosts test in this file walks pasta.Path() plus "Logs/", lists the *.log files with QDir's default sorting, and decodes each file with Le and fromLocal8Bit. It splits every file on "\r\n" and collects lines that contain both "|lgErro|" and "known_hosts". Other suites do the same job differently. Some use QDir::Name and fromUtf8, and one splits with SkipEmptyParts. I am moving this into a single function in the shared testsupport file helpers, next to Le and Md5. It reads the files in name order and concatenates them as UTF-8, and each caller splits the result however it needs. I prefer that to a helper that returns lines, because several callers only need a contains() check on the whole text.

There are two edge cases to keep in mind. The text is now decoded as UTF-8 rather than the local 8-bit encoding, which probably matches on a UTF-8 locale. Joining files before splitting could also merge the last line of one file with the first line of the next if a file does not end in "\r\n", so that still needs a check. The assertion itself stays the same: exactly `vez` known_hosts error lines after each send.